Filling the stylometry table hides a phrase when an earlier phrase nearby has the same instance count and contains it as whole words. Today that check pads each phrase's text with blanks and searches one string inside the other, which means building the full text of every phrase it looks at. This is wasteful on large author sets. The engine already knows each phrase's words in the corpus, so the whole-word containment test should compare those words in place. It must give exactly the same answer as the padded-text search, including for quoted items that hold blanks and for empty items.

Right now FillStylometry keeps a vector of optional padded strings. It fills each entry lazily with " " + Value() + " " and hides phrase k when phrases[q] has the same CountInstances and its padded text contains phrase k's padded text. Value() builds a fresh u16string from the corpus, so every comparison can allocate. The existing PhraseOccursInside is not the right tool because it matches at any position, not on whole words. I want a separate PhraseOccursInsideAsWords, declared next to it, that the table loop can call as PhraseOccursInsideAsWords(phrase, *phrases[q]). With that, the padded cache and its includes can go.

The equivalence holds only when blanks sit between tokens and never inside them. A phrase counts as tokenized if it has a Corpus() and either has Pieces() or is not HasBlankInWord(). If either side is not tokenized, for example a hand-made record or a word holding blanks with no pieces, I fall back to the padded-text search, so the result is correct by definition. If both phrases come from the same corpus and inner's span lies within outer's, the answer is true at once. Otherwise I take each phrase's pieces if it has them, else its words, and look for inner's tokens as a contiguous run of outer's tokens. Comparing ids is faster, but it is only valid when both sides use one numbering: the same Pieces() table, or the same non-null WordIds(). In any other case I clear both Ids pointers and compare token text. Empty items matter here: an empty token still takes a slot, just as the padded text still has its blanks around it.

The test should run a real extraction over texts with quoted multi-word items and "" items. Every pair of the author's phrases must give the same result from the new function as from the padded-text search, so both the piece path and the word path get checked.